The librarian's main window has no working auto-bank feature. There is no way to extract a selection of library patches and load them into banks automatically. Also, the options window's "auto search name" request only runs the find-occurrences-in-library command and does not open the library selection finder. Both should work from the running program.

The Program class owns every window and command object as a unique_ptr and exposes accessors such as MarkersWindow and LibraryCommands. It has no extract dialog and no owner for auto-bank commands, so that feature has nothing to live in. I'll forward-declare librarian::AutoBankCommands and librarian::TfrmExtract in the header. The program gets an extract_ member with an ExtractorWindow() accessor, so other code can reach the dialog the same way it reaches the other windows. It also gets an autoBank_ member. The constructor builds TfrmExtract from main_->SelectedCount(). AutoBankCommands gets the main window, banks, library, extractor, dump window and a lambda that maps a module index to midi_->ModuleChannel. Then it is connected, mirroring how libraryCommands_ is wired.

Teardown order matters. The destructor resets members by hand. autoBank_ holds references to extract_ and the other objects, so it must be reset first, before libraryCommands_. extract_ is reset just before system_. The autoSearchNameRequested handler also calls main_->gswLibSelFinderClick(). A test should check that auto-bank is reachable after construction, and that destroying the Program does not touch freed objects.